Captions can show only one language at a time. Viewers who want two, for example Korean and English together, cannot have them. I want a second caption shown alongside the first. It should have its own font size and colour, and the user should choose whether it sits above or below the first. When only one of the two has text, that one should appear exactly where a lone caption normally does, so the picture doesn't jump when the other goes silent.

Today `layoutCaption` places a single caption block. It goes at the bottom of the client area, above the margins, and each `CaptionLine` carries its text, rect and colour but no size of its own. The renderer therefore has no way to draw one block in a different font size. The measurer is also tied to the caption font. My plan is to give each line an optional size: 0 means the caption font, so existing lines and any existing equality checks stay as they are. For the second block I don't want a second measurer in another font, and I don't want a second copy of the wrapping and alignment logic. Instead I run the same `layoutCaption` on an input that swaps in the second caption's text, size and colour. I hand it a measurer that scales the first font's extents by the ratio of the two sizes, clamping both sizes to at least 1 so the ratio never divides by zero. Then I shift the block. Above means the second's bottom sits one `gap` over the first's top. Below means the second takes the first's old bottom and the first is lifted by the second's height plus the gap.

The test should pin down the exact rects in both orders. It should check the second's size and colour on its lines, and 0 on the first's. It should cover the second alone standing where the first would. And with the second empty, the result should equal `layoutCaption` exactly. The canvas drawing and the controller's second-track selection probably still need a look to pass the size through.